The model the user configures has no directory-lookup client today, so a Velquist parameter in a rule cannot look up the caller's contact record. The model should carry one shared client, and its server discovery should start at launch. That way rules can fill call fields and user variables from the directory.

Right now TParameters owns the event controller, the line object and the two lists, and nothing for the directory server. TParameterVelquist needs a TVelquist to ask, and discovery has to run in the background. TMainForm::FormCreate can start it through TVelquist::StartDiscovery right after the model is put in force, and before InitLineManager starts event processing. The discovery task may outlive the model, and copies of the model should reuse the same client. So I hold it as a shared_ptr, the same way m_orvixLine is held, not as a unique_ptr like the event controller. I expose it through a const accessor that returns the shared pointer. I declare the member before m_orvixLine so the constructor's initialiser order matches the declaration order. I note the shared ownership in the class comment.

Edge case: a lookup made before discovery finds a server is skipped rather than queued. TVelquistResult::GetResult returns an empty dictionary when BaseUrl is empty. A test should pin down that a fresh TParameters has a non-null Velquist(). It should also pin down that a search with no server sends nothing and yields an empty result.